The compose window's menu table uses a struct named `PopupSpec`, which reads like a specification rather than what it really holds: a pop-up's caption and its item labels as laid out in the menu bar. Renaming it would make the menu-building code clearer for anyone extending the pop-ups.

The struct holds a `Text` caption and a vector of `Items` strings, and `kPopups` is a constant array of these describing the compose menu: file, edit, view and more, with plug-ins extending the fourth pop-up. The `ComposeWindow` constructor walks `kPopups`, creates a pop-up menu for each entry, appends each item with an id counting up from 100, and attaches the pop-up to `menu_` under its caption. The name `PopupSpec` suggests a separate specification format, when the data is simply the layout the loop turns into menus, so I want to rename it to `PopupLayout`.

This is a pure rename. The fields, the table contents, the id numbering and the loop body all stay as they are, so the menu produced should be identical. Besides the declaration, I update the element type of `kPopups` and the loop variable's type in the constructor. Other files that might name the type, perhaps plug-in code that extends the fourth pop-up, still need a search. A test only needs to confirm that the build succeeds and that the menu's captions and item ids come out unchanged.